When an update is left unfinished on an instrument that never came back and the operator runs check or update, the updater currently bootstraps the connected, silent instrument as whatever model the newest unfinished record names. That record names a model, not the instrument now on the cable, and a wrong boot image can make a different instrument pass for the recorded one. Check and update should never bootstrap on their own. They should say which updates are unfinished and which restore command would finish each one or bootstrap by model, and then stop.

Today `UpdaterSession::check()` runs the flow and keeps the outcome, the state and the offered actions, and notes the release in the run record. When nothing answers, `checkFirst` prints a generic line, "No instrument answers. If one is connected, restore --model MODEL can bootstrap it.", and sends the same advice, beginning "Cannot find the instrument: none answers.", to the run record. The flow side changes alongside so that `bootstrap()` collects `PendingUpdate::unfinished()` instead of following `newest()`. It only follows a record when the front end asks to finish one and there is exactly one. So check and update now reach `checkFirst` with nothing bootstrapped, and the session has to tell the operator why the records were not used.

I'll copy `flow.unfinishedUpdates()` into a new `unfinished` member right after the run, next to `offered()`. In `checkFirst`, if that list is empty, the old message stays word for word. Otherwise a new `unfinishedLine()` is both said and noted as the failure. With one record, the line names the instrument and offers plain `restore` to finish it, or `restore --model MODEL` if the connected instrument is a different one. With several records, plain restore would refuse because the flow only follows a single record. So that line lists the instruments joined by ", ", points to `restore --model MODEL`, and mentions `pending` for the list. I am not recommending plain restore there. The outcome and the `ExitNothingFound` return stay as they are, and `PendingUpdate.h` has to be included in the header.

The test should cover check and update with one record: exit 3, no boot image handed over, and the single-record line last. Check with two records should show the joined line. Restore with one record should bootstrap the recorded model. Restore with two records should bootstrap nothing and ask for the model. `restore --model` and the window should still bootstrap the named model.